A run should compute with the system data it restores from the study archive. Today a loose copy of a system table left by hand in the program folder's sys_data directory, such as npd_curv.dbf, can probably change the computed levels without any warning, so two runs of the same study can disagree depending on what sits next to the program. The program folder should also never be written by a run. I want a run's results to depend only on the archive, to show no extra messages, and to leave any file in the program folder byte-for-byte unchanged.

I still need to look at where the run engines resolve their system tables. My suspicion is that the path goes through bin / "sys_data", so a hand-edited npd_curv.dbf there wins over the copy the run restored from the archive. That makes the results depend on the install, not on the study. The opposite risk is also real: if the restore writes into the program folder, a user's loose file gets silently replaced. The fix in the run code has to point the engines at the restored data, and it must keep them away from bin entirely. The test below pins down the outcome either way.

The test runs SCEN1 once on the demo copy. It shrinks the contour grid first so the grid stays small: grid_std.dbf under SCEN1/CASE1 should then hold 49 levels. It records that dump as the baseline. Next it raises every level column of the loose npd_curv.dbf by 10 dB, runs again, and expects exactly the same dump. I pick a change of 10 dB over deleting the file. A missing file might just raise an error or fall back somewhere, but a plausible, larger table shows plainly whether anything still reads it. If the engines used it, the contour levels would shift visibly.

To build the raised table, I open the original for reading, create a new table using it as the template, and copy record by record. Fields whose name starts with "L" (L200 through L25000) get get_real plus dB. Every other field is copied as text. I write to a ".raised" sibling and rename it over the original, so the table is never half-written in place. Every open, set_real and append is asserted, so a helper failure cannot pass as a match.

The test also checks three things about side effects. During both runs the only dialog allowed is IDD_RUN_ABORT. The script should collect no messages, and if it does, it prints their texts. Finally, the bytes of the loose file after the second run must equal the bytes I captured right after raising it, which proves the run does not write to the program folder.